When a script is under the debugger in the Query Editor mode and the user sets the input line to send to the script's input instead of to the debugger, the Enter button goes grey and nothing says why. It looks broken. The empty line, and its tooltip, should say that input for the script cannot be sent in this mode until Interactive I/O is chosen. Once Interactive I/O is chosen, the explanation should disappear and sending should work. When the line targets debugger commands, there is nothing to explain, so no text should show.

Today the send button already follows the mode. While debugging in Query Editor mode with the input target box checked, enterButton() is disabled. With the box unchecked, the line sends debugger commands and the button stays enabled. The state itself is right. What is missing is any reason shown to the user, so a disabled button with an empty line reads as a fault.

The empty line is the natural place for the reason, so I use the line edit's placeholder text. It shows only while the line is empty, which is exactly when someone is about to type. I also set the same text as the input line's tooltip, so it can still be read after something has been typed. The wording lives in one place, a function in a small scriptwin/InputLineHint.h header. The window code and the tests then compare against that function rather than a copied literal. Rewording it later will not break the tests, and the two places that show it cannot drift apart.

The hint has to follow three things: the debugging state, the Query Editor versus Interactive I/O choice (TBXItem35 and TBXItem34), and the target box. Every change to any of them has to re-evaluate it. With the box unchecked, both the placeholder and the tooltip must be empty. When Interactive I/O is picked while the box is checked, both must clear at once. Toggling the box off and on again afterwards must not bring the hint back, and the button must stay enabled. Wherever the button's enabled state is computed now is probably the right spot to set the hint too, so the two cannot disagree. That code still needs a look.

The test opens the Echo script and enables the debug commands by hand. It checks that Query Editor is the current mode and starts debugging with F8 (TBXItem15), asserting RunState::Debugging. It then checks the empty state for debugger commands. Next it clicks the target box and expects the disabled button plus the hint on both the placeholder and the tooltip. After choosing Interactive I/O it expects both to be empty, and after two more clicks that leave the box checked, an enabled button with no placeholder. It ends by stopping the run and waiting for the slot to go idle.